The case editor still handles dates as bare doubles, where zero means "no date". It compares record dates such as the dispensary start and end dates against 0, and it converts through helper functions to set the default period and to show the birth date in the header. This leaks a numeric encoding into UI code and makes "empty" easy to get wrong. The editor should work with the proper date value type throughout, including the public SetDefaultPeriod declaration, and should keep the same behaviour for empty dates, the header and the default period.

Right now SetDefaultPeriod takes a double `now`. It builds January 1 of that year through dateOfValue and dateValueFromDate from qt_date_value.h. The editor tests dates by comparing doubles with zero: r.dateXEBOkon() != 0 for the treatment-end checkbox, r.dateXEB() != 0 when setting up an opened case's dispensary page, and born != 0 in updateHeader. The record accessors and DateEdit::value() probably return DateValue already, or soon will, so those comparisons to 0 only compile through some conversion and hide what they mean. The real question each one asks is whether the date is null.

I'll switch SetDefaultPeriod's parameter to DateValue, both here and in the header declaration. I'll build the first of the year with DateValue::fromDate(QDate(now.toDate().year(), 1, 1)) and pass `now` straight to end->setValue. Each zero test becomes !isNull(), and `born` becomes a DateValue that I pass to textFor. Once that is done nothing here uses qt_date_value.h, so the include goes. I'd rather do this than keep the double helpers behind wrappers, because the type should carry the "empty" meaning instead of a magic 0. Every caller of SetDefaultPeriod still needs a look to confirm it passes a DateValue and not a raw double. I also need to check that textFor accepts a DateValue.

Edge cases: a null `now` in SetDefaultPeriod. The old code would have taken the year of value 0, and it's unclear what toDate() gives for a null value, so I should check callers never pass one. A test should pin three things. SetDefaultPeriod sets the begin edit to January 1 of now's year and the end edit to now. The treatment-end checkbox is checked exactly when dateXEBOkon is non-null. The header shows an empty birth-date string for a null birth date.